The storage tests use the names of values the game itself keeps, such as "Money", "Use UTF-8", "dev" and "temp:ScreensaverMode", as throwaway sample data, sometimes with a type the game would not use (for example "Use UTF-8" set to the string "no"). As the game's own stored values get a fixed meaning and type, these tests should no longer collide with them. They should keep checking the same storage behaviour using neutral names.

The storage-tool tests seed profiles and set values under names the game also uses. The helper near the top of the fixture writes "Use UTF-8" as a global string "no". The refused-profile test seeds an int under "Money", and the unwritable-folder test stores one and reads it back after the tool fails with exit status 3. Other suites do the same with "Money", "temp:ScreensaverMode" and a raw global bool "dev". Once the game's values are declared in one place with set types, probably in shell/StoredValues.h, that reuse becomes a problem. A test that writes a game-owned name with an unexpected type could trip checks or mending aimed at the real setting, and the test would then measure the game's rules instead of plain storage.

I don't want to loosen those checks, so I'll rename the sample data instead. "Use UTF-8" becomes "Plain text", "Money" becomes "Coins", and "temp:ScreensaverMode" becomes "temp:Session", which keeps the temp: prefix so the not-saved behaviour is still exercised. The renames must match across the seeded XML, the setters and the getters, in this file, the PermanentStorage tests, the players dialog tests and the storage example builder. Where a test really means the developer switch, as in the delete-all-players case, it should go through the declared value, Values::DEV, rather than a hand-typed "dev". The assertions stay the same: the refused profile survives create and save, the unwritable folder leaves the text unchanged, and 120 reloads intact.